The Windows setup handler cannot hand off to anything yet. When an existing installation is already current, LaunchClient just fails, and when an install is needed, CallToInstall does nothing, so setup ends without starting the client or the installer. I want the current client started with the setup's parameters passed on. If the client was launched before and never confirmed, that installation should be treated as untrusted and installed afresh. Otherwise the right installer should be started with the starter's own command line, with elevation where that edition needs it. Without this, setup never completes for anyone.

Right now both hand-off steps are empty. SetupHandler::LaunchClient returns false unconditionally, and SetupHandler::CallToInstall is an empty body. Whatever the caller decides after version checking, nothing gets launched. The download step is being filled in alongside, so these two are the remaining gap in the flow.

For LaunchClient, I first log the state and call InformServerOfInstallation. I then need a guard against a client that keeps failing to start. A status file under the client directory holds a launch marker between kLaunchOpeningTag and kLaunchClosingTag. If it already reads "Y", the previous launch was never confirmed. In that case I return false so the caller installs afresh, rather than relaunching a broken client forever. When the client did not call us to sync, I prepend the setup lines built by BuildSetupLines to m_sSetting with PutInFront. That helper reports the bytes it needs. If the result would exceed m_sSetting, I log the needed size against kSettingSize and return false rather than silently truncate settings the client depends on. Then I write m_sSetting to the parameter file in the client directory, set the marker to "Y", and start Kestrelon.exe with "--program" and the parameter file path. Finally I notify close and return true. The file is opened in text mode, so line ends come out as CR LF, which is what the client side reads.

For CallToInstall, the parameter file goes into m_sSetupDirectory instead. When the client called us to sync, I also copy KSServiceCache.txt from the current directory's Kestrelon folder and write WorkingDirectory.txt, so the installer knows where it came from. Choosing the program is the fiddly part. For the Gardolo edition, the launcher installs for all users, so I start KSLauncher.exe through ShellExecuteExW, hidden, using "runas" when Utility::IsUserAdmin says so and "open" otherwise. Utility::StartProcess cannot carry a verb, so the shell path is needed here and only here. On XP, or if the shell start fails (I log GetLastError), I fall back to KSInstaller.exe. For other editions I prefer KSLauncher.exe, but fall back to KSInstaller.exe when GetFileAttributesW says the launcher is absent. The process handle from the shell start is not used, so I wrap it in a UniqueHandle just to close it.

The starter's m_sCommandLine is passed through unchanged after the quoted program path. Process start accepts at most 2048 UTF-16 characters, so I format into a buffer of that size with FormatText. If it does not fit, I log and start nothing. A cut command line would hand the installer mangled arguments, which is worse than a clear failure.

Edge cases: the "Y" marker is written before the client starts, so a client that crashes on startup still leaves it set. Clearing it on confirmation is the client's job, which probably needs a look. The sync path skips the PutInFront step entirely, so m_sSetting is written as the client sent it. StartProcess results are not checked in either function, which matches the logging-only style elsewhere here.

Tests should pin down four behaviours. A "Y" marker makes LaunchClient return false without writing anything. Oversized setup lines make it return false. A missing launcher falls back to the installer for non-Gardolo editions. A command line longer than the buffer starts no process.